When a series master and its next occurrence are deleted together from one task list, the rest of the series is lost along with them. Only the two listed tasks should go: the remaining occurrences should stay, now under the following occurrence as their master.

When DeleteTask removes a master alone, it promotes the next occurrence and runs an update in the database that repoints every child row from id to next. The in-memory TTaskList is not told about this. The other items in the list still have FidParent set to the old master, and their cached FParent still points at the old master. So when DeleteItems next deletes the new master, that task still looks like an occurrence of the deleted master, not like a master. Its rows are then handled as if they were the old series, and the rest of the series goes with them.

The fix I want is to have the list follow the database right after that update. Every item whose FidParent equals oldMaster gets newMaster, and FParent is reset to nullptr so it is looked up again instead of holding a stale pointer. Putting this on TTaskList as SeriesMasterMoved keeps DeleteTask simple. The call goes through a dynamic_cast on task.List(), so a task that is not in a TTaskList is left alone.

The test should load a series, delete the master and the second occurrence in that order through DeleteItems, and then check two things. First, three items remain, and in both the list and a fresh LoadAll their idParent is the third task. Second, exactly one RepeatInfo row now belongs to the third task.